Starting an application fails today when the configured back-buffer format differs from the screen's, with the error "Display couldn't be opened by VANELIB". That is wrong: the display should accept the mismatch, and only a buffer format value it does not recognise should stop the start, reported as invalid parameters. Separately, applications need the framework services (string operations, the allocation pool, the math tables, file access) to be ready from their first frame callback, without setting them up themselves.

The start-case table still has a case where the display's buffer format is forced to 6 on a screen of another format. It expects result 3 with "Display couldn't be opened by VANELIB", so it treats that mismatch as a failed open. The display code is moving to shared pixel-format constants and to a back buffer that is never 5-5-5 or 24-bit, chosen from the configured format or the screen's format. The headless picture test now expects 5-5-5 and 24-bit screens to start and present once instead of being refused. A format that merely differs from the screen's is therefore no longer a failure, and the old case is obsolete.

I still want the table to cover a bad buffer format, so I am replacing that case with a value that is not a known format, 9. It should end the start with result 4 and "Display has received invalid parameters", still up to prepare. I use a value outside the known set rather than another valid-but-different one, because only an unrecognised value is now an error. I should check that the display code really returns 4 for it and does not fall into a default branch.

The application object is gaining the services it owns: disk and buffer files, a string service with the framework's unbounded length, another with the platform layer's, an allocation pool and math tables. A one-frame test should use them from the first callback and check the results. Sin(1024) should be 65536. A 16-byte pool allocation should succeed, and the block is freed again. WStrCopy with a limit of 4 should leave "abc", so the limit counts the terminator. The platform string service should report kPlatformStrUnbounded.